The main window is itself the examination record. It implements every record accessor by reading its own widgets, and it keeps cached height, weight and body-mass-index values. So the window and the decision logic are bound together. The logic has to be handed a mutable window even when it only reads, and computing the index repaints labels as a side effect. I want the record the pages hold to be separate from the window and exposed read-only, so that the conclusion, report and tests read it without touching the UI. The visible behaviour of the pages must not change.

Right now TfrmTessora derives from both QMainWindow and ExaminationRecord and overrides about forty accessors: gender, birth date, age, height, weight, temperature, pulse, pressure, test absence and dates, blood and urine values, lymph, limb and hernia findings, history boxes and questionnaire answers. GetHeight and GetWeight are non-const because they store into FHeightValue and FWeightValue. CalcBodyMassIndex is also non-const. It resets label colours, computes the index into FBodyMassIndex, writes lblIndex, and shows or hides it. Because of that, WriteConclusion has to take a non-const ExaminationRecord&, and tests reach the index through a separate BodyMassIndex() getter.

The root problem is that reading the record and painting the form are the same code. I plan to move the record behind its own object, a TPageRecord owned through a std::unique_ptr and forward-declared in the header. The window then exposes it only as const ExaminationRecord& Record(). Another option the code suggests is to keep the inheritance and just mark the accessors const. That still leaves the window as the record, and it leaves the colouring inside CalcBodyMassIndex, so I am not taking it. Once the record is separate, WriteConclusion can take a const reference. Since the tests call CalcBodyMassIndex through the const reference, that method has to be callable as const in the interface. I need to check that GetHeight and GetWeight follow the same path wherever the conclusion uses them.

The display half becomes a private ShowBodyMassIndex. It restores the normal colours and asks the record for height and weight. It catches EHeightError or EWeightError to turn the matching label pair red. Then it takes the index from the record and sets and shows lblIndex only when the index is non-zero. One edge case needs care. The current code says a height that is not a number reads as 0 and the index keeps its last value. I intend to keep that by letting the record remember the last shown index (KeepShownIndex), and I need to confirm that the record's calculation honours it. An out-of-range weight must still yield 0 and hide the label.

The four slots cbxECGClick, cbxFluClick, cbxBloodClick and cbxUrinaClick all funnel into ApplyAbsent with an initializer_list of dependents, a picker and a QGroupBox. I will fold them into one TestAbsentClick(ExaminationRecord::Test). On the implementation side I will iterate over the four tests and pick the hint per test, which removes the initializer_list and QGroupBox dependencies from the header. The enabling rule must stay the same: dependents are enabled exactly when the test is not absent, and the picker and group are greyed while it is absent.

Other things have to move too. SetTemperature and SetLeucocytes leave the window, so I need to find their callers and route them to the record object. Every place that used the window as an ExaminationRecord, such as the report and the conclusion, now passes Record(). The edWeightChange and speHeightChange handlers call ShowBodyMassIndex. The <initializer_list> include goes away.

For tests, the main-window suite switches from window->X() to window->Record().X(). The start-up checks should still pin gender 0, temperature 36.6, pulse 76, pressure 120/80, haemoglobin 130, leucocytes 55 tenths, ESR 5, all four tests absent with disabled pickers, and lblIndex reading "ИМТ - 24.2". The gender sequence 0, 0, 1, 0, 0 over repeated acNewExecute must hold. For weightTypedOutOfRange, the weight labels should be red, the height label not red, the index hidden, and Record().CalcBodyMassIndex() equal to 0.0.